Today the command-line tool only prints plain text lines. A script that wants a day's data, the lunar date, the solar terms, moon phases, body positions or the holidays has to scrape tab-separated or free-form output. We want a global `--json` option, placed before the command like `--workdir`, that makes the supporting commands (day, lunar, western, terms, phases, bodies, holidays) print one JSON document in place of their text. If a command does not support it, the tool should refuse with a usage error. It should not silently print text. `--json` should be listed in the help.

Right now `main` handles exactly one option in front of the command. It checks whether `argv[1]` starts with `--workdir`, accepts either `--workdir=DIR` or `--workdir DIR`, and otherwise fails with "option --workdir needs a directory". Since it only looks at `argv[1]`, there is nowhere to put a second global option. Even if there were, `--json --workdir X` or `--workdir X --json` would both break. The commands also have no way to learn the option, because `workDir` is a local in `main`.

I want the global options to live in one small table. Each row holds a name, a flag saying whether it takes a value, and an apply function that writes into a `GlobalOptions` struct. A loop then consumes every leading `--name` that matches a row, in any order, and stops at the first argument that does not start with `--` or does not match. That stop condition matters because `--help`, `--version` and the command's own options must pass through untouched. Valued options keep both spellings. A valued option with nothing after it gets "needs a value". A flag written as `--json=x` gets "takes no value". Either way the loop reports a usage error through a status out-parameter and returns false, so `main` can return that status. The struct is exposed read-only through `Globals()`, declared in the command header next to `Command`. That lets each command check `Globals().json` without threading another parameter through every `CommandFn`. A function-local static avoids any initialization-order trouble with the static `CommandRegistration` objects. `workDir` in `main` becomes a reference to `Globals().workDir`, so the later checks, such as turning the workdir warning into an error when a directory was given, behave as before.

Commands opt in through a `json` field on `Command` that defaults to false. After the command is found and the work directory is settled, `main` rejects `--json` for a command without that flag, with "--json is not available for " plus the command name. That way `ics` and the other text-only commands never quietly ignore the option. Each supporting command builds a document instead of printing lines. `holidays` collects date/name pairs and prints one object with the year. `bodies` turns its table into per-body times and angles. Those commands and a shared JSON helper header are also part of this work, and the help text has to list `--json` with the commands that support it.

Edge cases to keep in mind: `--workdir` given twice simply takes the last value. An unknown `--foo` ends global parsing and falls through to command lookup, as before. `--workdir=` with an empty value is accepted and leaves the directory empty, like the old `argv[1] + 10` did.

Tests should pin down several things. Both orders of `--json` and `--workdir` should work. `--workdir` as the last argument should give exit status 2. So should `--json=1`. `--json` with an unsupported command should exit 2 with the message. `--json holidays YEAR` should produce parseable JSON with `year` and a `holidays` array of `date`/`name` objects matching the text output.